Icon loading currently sits in the resource table code, and every dialog template has to carry an icon loader to show an icon. I want icons to be the UI layer's own job, so templates hold only data and the resource and settings code no longer depends on Qt.

Today InitInstance calls res::IconResource for the window icon and passes ProgramBaseName() straight to setApplicationName as a QString. res::IconResource looks up the 32- and 16-pixel XPM images under ":/icons/" in the Qt resources. The dialog code only draws icons through the IconSource pointer a template supplies, which is why kAboutDialogTemplate passes IconResource. I am moving the loader into the ui namespace behind its own header, and CreateIcon will call it directly for any numeric control text, so the icons field goes away. The Qt side of the settings code is also leaving SettingsStore, and ProgramBaseName probably returns a std::string afterwards.

That forces two edits here. InitInstance includes the new header and calls ui::IconResource, and it wraps ProgramBaseName() in QString::fromStdString. MainDialog and the about-dialog test need the same qualified call. The test should still check that the about icon's pixmap is 32 by 32 and matches the application icon.